Longitudes written as east values up to 360 degrees, the way places take them, are rejected as out of range by the panel's frame-info check, and the same happens on the command line and in information files. The panel should accept longitudes from -180 up to 360.

Today CollectFrameInfo checks five panel values (exposure, longitude, latitude, RA and Dec) against a fixed range table. Longitude is allowed from -180 to 180, so an east longitude such as 200 fails the check and is reported under "Долгота". Places store longitudes as east values up to 360, so a value copied from there cannot be entered. The simplest fix is to raise the upper bound in this table to 360. I keep -180 as the lower bound so signed west values still pass. I am not normalising the value into ±180 here, because downstream code probably already accepts either form. That should get a quick look before I rely on it.

The same bound appears in the CLI's OptionOutOfRange table and in ReadInfoFile's Longitude check. All three need the same change so that each path accepts the same range. Tests should show that 360 and 359.9 pass in the panel and that 360.1 and -180.1 are still rejected with the "Долгота" name.